When a line has an entry whose "[" is never closed by a "]", the parser drops the rest of the line without saying anything. A line such as "in07:[a][b" sends [a], loses "[b", and produces no diagnostic, so the author never learns that part of the sequence vanished.

I want one warning at the column of the stray "[", quoting the entry text from that bracket to the end of the line (without the line ending). It should say that the entry and the rest of the line are skipped. The warning should also appear when an earlier entry has already ended the sequence.

Today `cutNextEntry` returns a plain bool. When it finds a "[" with no "]" after it, it calls `dropRest` and returns false. That is the same value it returns when the line simply has no more brackets. `cutEntries` therefore cannot tell a clean end from a truncated one. The main loop stops, the observer loop stops, and nothing reaches the observer. This is also why "in02:[a][b" sits in the "valid statements say nothing" test.

I'll give `cutNextEntry` three outcomes: an entry, no more entries, or an unclosed one. A small enum says that directly. Another out-parameter, or a sentinel value in `openColumn`, would make every caller decode the result. In the unclosed case the function still drops the rest of the line, but it first stores the bracket's position in `openColumn` so the report can point at it. `cutEntries` keeps the last result of the main loop. If the observer is present and that result was unclosed, it builds the entry text itself. The length runs from just after the "[" to the end of the line, minus a final "\n". The `length > 0` guard means a bare "[" at the very end cannot underflow. It then reports the entry once with a null entry pointer and returns, since nothing after it can be parsed. The observer loop for entries beyond the limit now compares its result against the entry outcome.

Outside this file, `EntryFault` needs an `Unclosed` member. The `EntryEvent` comment must say the entry pointer is null for it, as it already is for `BeyondLimit`. The code that turns events into messages probably needs a matching warning. Without an observer the behaviour stays as before: the loop ends and the function returns.

Tests should pin down three things. First, "in07:[a][b\r\n" gives the single warning at 1:9 quoting '[b', so the line ending must not leak into the quote. Second, the unclosed warning still appears after a refused entry has ended an S-flag sequence; in "in08|<S>[0][5][x y" it lands at 1:15 after the existing raw-zero warning and note. Third, the "in02:[a][b" line has to leave the silent-file case, because it now warns.